Two layout problems in the quality screens. The deviation status summary dialog makes you scroll its grid to see all twelve months and the sum row. In the deviation record screen, the check-list boxes below the fields only show a few entries before they scroll, and they take up height the fields above should have.

Wanted: the status grid shows all twelve months and the sum at once, and each check list shows every entry without scrolling while the fields keep the rest of the height. Separately, the current open deviation id should be owned by the quality code instead of the general document context.

Right now the status form's grid uses default row heights. The only size it gets is the header's minimum height of 44, a stretch factor of 1 in the layout, and a dialog resize to 820 by 470. Thirteen rows (twelve months plus the sum) don't fit in that, so the user has to scroll. I want to set the vertical header's default section size to the font height plus 8. Then I'll give the grid a minimum height of the 44-pixel header, plus 13 of those rows, plus twice the frame width. I'll also raise the initial height to 520 so the dialog opens big enough. Basing this on font metrics, not fixed pixels, keeps it right when fonts are larger.

In buildDeviations, each check list currently gets a minimum height of six rows. The `checks` block is also added to the record with stretch 1, so it competes with the fields for extra space and still scrolls. I could just raise the minimum, but the lists would still grow without limit. I'd rather fix each list at ten rows of sizeHintForRow(0), plus the frame on both sides, plus a few pixels of slack. I'll add a stretch after it inside the box and add `checks` with stretch 0, so any leftover height goes to the fields. Ten rows assumes the lists hold at most ten entries. The test ticks item 9, which fits. I should still check the entry sources so a longer list doesn't get clipped.

The deviation id moves out of CurrentDocumentContext into the quality namespace. It becomes a function returning a reference to a static int, declared in the quality header with a comment saying documents registered meanwhile link to it through document.otherid. The recordShown and recordClosed handlers will assign through it. Any code that still reads App().doc.CurrentDeviationId, probably document registration, has to be updated as well, and I still need to look for those places.

The existing test only needs to read quality::CurrentDeviationId(). It should still check that the id equals the new deviation's id after saving and goes back to 0 after closeRecord. Pixel sizes are font-dependent, so I'd test the layout by hand rather than pin exact heights in a test.